Checking out or writing many files into the working tree is slow because each file is replaced on its own. Every replacement syncs the file's bytes and then the directory it is renamed in, so a run of thousands of files waits on thousands of barriers. The large write should cost about two barriers for the whole run while the durability promises stay the same. Each file must still be replaced atomically, keep its mode, and never turn a link into a plain file. A failure before any file is replaced should leave the tree untouched.

Today write_files walks the plan in path order and calls worktree::replace_file for each file that has new bytes. replace_file resolves the path safely under the root, refuses a link at the target, and hands off to fsutil::atomic_write_at. From the header's own description, that syncs the file and the directory it is renamed in for every file. For a handful of files that is fine. For a large checkout the per-file fsyncs dominate, and they also interleave with removals, so there is no point where every new content is durable and nothing has been replaced yet.

I want a batch type in the worktree header that splits replace_file into phases: stage (write to a temporary sibling, creating parents), sync_staged, place (rename over the path), and sync_names. Up to staging::Publishing::kSyncEachUpTo files, it keeps syncing each file and directory as replace_file does. Past that, each barrier becomes one sync per file system written to. That means keeping a dup'd directory fd keyed by dev_t from stage, which is why sys/types.h and fsutil are included. A sync per file system is cheaper than one per file and covers files in many directories.

Edge cases: a link at the target is refused both at stage and again at place, in case one appears in between. A parent directory that vanishes before place reports ENOENT with the path named. Anything staged but not placed is unlinked in the destructor, and errors there are swallowed. The crash points "atomic_write.synced" and "atomic_write.renamed" must still fire per path. write_files has to count replacing entries up front and stage them all before any removal. Tests should cover both sync modes and check that contents match, the mode is kept, no temporary files are left, and the old bytes survive until place. They should also check that unplaced files vanish with the batch and that traversal paths are refused at stage.